Settling the newest undo level costs far more than it should. Each settle sorts and re-checks every entry in the level, including those already settled, so a level that records a whole-grid command is sorted and compared in full again whenever a few more cells are written before the next command. Settling should only have to deal with what was recorded since the last settle. The level must still end up exactly right: one entry per cell, in cell order, each holding what the cell held before the command, and still put back by exchange on undo.

Today `DropUnchanged` looks for out-of-order entries across the whole of `entries_`, stable-sorts the whole list by cell when it finds any, keeps the first entry of each cell, and then removes every entry whose cell now holds its `Before` again. Each of those checks on a grid row looks the cell up through `planner.Cell(row, column)`. That gives the right result, but the work grows with the whole level and not with the new writes. A settled whole-grid level is already sorted and unique. Writing a handful of cells after it appends entries at the end, so the whole thing gets sorted and swept again.

I'll treat the entries before the settled mark as settled and only look at the tail behind it. I clamp the mark with `std::min` in case the list has shrunk. If there is no tail, I return at once. Otherwise I sort and unique just the tail, drop the tail entries whose cells are unchanged, and merge the tail into the settled part. Where a cell has entries on both sides, the settled entry wins, because its `Before` is what the cell held before the command. That settled entry then goes if the cell now holds that value again. I can mark entries for dropping with a sentinel row and compact the list once, rather than erasing as I go. For the unchanged test, the tail comes in cell order, so I can fetch a row's cells once through a new `TPlanner::RowCells` span and index into it. Row −1 entries still go to `ColumnSymbol`. `Cell` itself can be rewritten on top of `RowCells`.

The test needs to cover each case. A settled cell rewritten to another value keeps its original `Before`. A settled cell written back to its old value disappears. A cell new since the settle is slotted in between the others in cell order. A cell written with the value it already holds leaves nothing behind. After all that, the level should have entries at (0,3), (0,5) and (1,6), pass `IsOnePerCell`, and `TakeNewest` should restore the original lines and hand back a redo journal of three entries.